When a coder reviews the sample of automatically coded cases, the coding page gives no sign that a review is under way and no keyboard path for it. The page should show which case is under review and how to act on it. Enter should confirm the automatic code, a chosen line should recode the case, and Escape should leave the review. Coders need this so they can work through the sample without leaving the keyboard.

Right now CodeCurrentLine reads the list's current row and sends it to CodeFullListLine, CodeSuggestionLine or the preselected equivalent. Escape always clears the key words. Enter in the key-word box always moves into a list. None of these paths knows about a review. I split the row-coding step into CodeLine(list, row) so that both Enter on a line and any other row-based trigger go through one place. In CodeLine, when InReview is true, I map the list to a CategoryTab and call ReviewCodeLine instead. The tab mapping depends on the pointer comparison with fullList_ and suggestionsList_, so I need to get it right.

The overloads of Enter and Escape only apply when both key-word boxes are empty. I keep that test in one place, KeyWordsEmpty, so typing still searches and Escape still clears text first. A reviewBanner_ label above the navigation shows the case and its keys. It is hidden outside a review. Tests should check that Enter confirms the case, that Escape leaves the review only when the boxes are empty, and that a line's tab maps correctly.